The whole-record check re-applies each row's commit rule by going back through the control id. Rows that have no on-screen control, or whose control id is not found, are never checked. Every editable field's rule should be checked whether or not the field has a control on the sheet.

Today CommitSetting resolves a row with FindSheetRow(controlId) and then applies that row's commit rule to the record. CheckWholeRecord already holds the row, and it calls CommitSetting with row.controlId only to get the same row back. If the lookup by control id fails, or gives a different row, that row's own rule is silently skipped. The real key for a rule is the field, not the control. So I want an entry point keyed on FieldRef that looks the row up with FindEditingRow(field). CommitSetting becomes a thin wrapper that maps the control to row->field and returns nullopt when the control is unknown. CheckWholeRecord then calls the field version directly with row.field.

The field version keeps the existing guards: it returns nullopt for a missing row, for CommitKind::None, and when ValueFitsRow fails. The new function probably needs a declaration in the header. A test should pin down that a field with a rule but no matching control id still reports its warning from CheckWholeRecord. It should also confirm that editing through a control id gives the same result as before.